When a source file cannot be sent to the trash after a conversion, its row in the error table says only that the file could not be deleted. The command and console fields stay empty, and the row is not marked as a kept file. Such a row should say the file was kept and, like a failed step, show the step that made the output together with what ffmpeg printed. Without that, the user cannot see how the output that replaced or followed the file was made.

Today the test FilesTheTrashCannotTakeAreListedAtTheEnd compares each row of Conversion::State().Errors with a whole FailedStep. Each row is built from the file, the option name ("Eliminar archivos originales" or "Reemplazar archivos"), "No pudo eliminarse el archivo " plus the file, and two empty strings for command and console. That pins down the current behaviour: a file the trash refuses is reported with no trace of the ffmpeg run behind it. The rows should now carry the kept flag and the producing step's command and console, as a failed step's row does. The code that fills these rows has to change to match, and that code still needs a look.

I can no longer compare whole structs, because the exact ffmpeg command line and console text depend on the build and the run. So I check the fields one at a time in a small lambda. File, Stage and Description must match exactly. Kept must be true. Command must contain the clip's path, and Console must not be empty. The command check uses clip for both rows, older's included. That is probably because the output that replaces older was made from clip, so both rows point back to the same ffmpeg step. The test still checks that the failed-file list has two entries with older second, and it still opens ShowErrors.

In an earlier test, the expression that builds the output path only gets a different line break, the way the formatter wants it now. Its behaviour does not change.